When entering a booking in the entry tab there is no way to record the payment that goes with it. The amount paid out has to be worked out and typed by hand. Users want to capture the payment with the booking, have the paid-out amount filled in for them, and have it saved together with the booking.

Today the entry tab builds a company box and a booking box. book() assembles a Booking, runs BookingWarnings, and passes it to BookingOperation::book together with the e-invoice original. No payment data travels with it. I plan to add a checkable payment panel under the booking box. To compute things it needs the current company, payment kind, instruction day, amount and the id of the booking waiting for correction. Rather than hand it the widgets, I give it a callback, paymentEntry(), that reads those values. That keeps the panel separate from this tab's fields. It needs both the header include and the member pointer. Changes to company, payment kind and instruction date signal the panel to recompute. While the panel is open, it writes the paid-out amount into m_amount and makes that field read-only.

In book(), I ask the panel for the payment before the warnings. If it reports a problem, I route it through reportIncomplete with the unreadable widget and stop. Both book calls, including the book-as-new retry after Gone, must pass the payment. A closed panel probably yields no payment. Tests should check that the amount is locked and filled while the panel is open, that an unreadable payment blocks booking, and that the payment reaches both calls.